When a web view is deleted, its helper process's socket closes and the helper is meant to end. Today nothing checks that it ends by itself. The reaper kills any helper still alive after a fixed grace, so a test that only waits for the helper to be gone passes whether the helper exited or was killed. That matters most when the helper's main thread is blocked or stuck in the engine's own loop. I want a test showing that such a helper still ends promptly once its socket closes, and that deleting the view never waits on it.

Right now `reapInBackground` polls every `reapInterval` until a deadline of `endGrace` after the socket closed. `endGrace` is a fixed constexpr of 5000 ms. After the deadline the reaper kills the helper. I can't tell from here whether `webWaitMs` is shorter than that grace. If it isn't, a wait on `hasEnded` could be satisfied by the kill. So a test of "ends by itself" has to stop the kill from firing first. The simplest way is to let a test lengthen the grace: an hour is enough that any helper that ends during the test ended on its own.

I'll keep the default at 5000 ms and hold the value in a process-wide atomic. `WebViewProcess` gets static `setEndGrace` and `getEndGrace`. The reaper thread captures the grace when it is started, so a change applies to helpers told to end from then on, and a helper already being reaped keeps the deadline it had. I'd rather not thread a parameter through `WebViewProcess`'s constructor. The grace is a test concern, and outside the test only the reaper reads it. In the test I wrap the setting in a small RAII object that restores the previous value. That way a failing assertion can't leak an hour-long grace into later tests. The object is non-copyable so the restore happens exactly once.

The hard part is holding the helper's main thread while its other threads keep running. I'll `PTRACE_SEIZE` and `PTRACE_INTERRUPT` the helper's pid, which stops only that thread. Then I collect the stop with `waitpid` and `__WALL` in the test itself. That way the reaper never sees the stop report and probably won't mistake it for the helper's end. I'll check that the status really is a stop. I still need to look at whether the helper's socket-close path runs off the main thread. If it doesn't, the helper itself needs to change, and this test is what should expose that.

The test then deletes the view under a `HangGuard`, so the deletion must not block on the held helper. It expects `hasEnded` within `webWaitMs`, with a message saying the helper outlived its socket. If the helper hasn't ended, the test sends SIGKILL itself so no stopped process is left behind, since with the long grace the reaper won't kill it in time.